In the to-do window's print panel, the option rows start too far from the left edge of their frames. Because of this, the longest caption, the one beside the "As of" box, does not fit at the same size as the other captions. The rows should sit close to the frame's line so that every caption shows at one size.

In ToDoPrintPanel's constructor, every row in the left-column frames is placed at a shared left edge, kRowLeft, which is now 300. The frames start at x 195 and are 3236 wide, and the print range option gets a width of 2800. The starting point of 300 uses up horizontal room, so the "As of" box's caption, the longest one, probably gets squeezed or shrunk compared with the others. I'll move kRowLeft down to 90 so the rows begin near the frame line. Because all rows share the constant, one change moves them all together. Any placements that use kRowLeft with a fixed width, like the 2800 for printRangeOption, keep that width, which gives the caption no more room inside the frame. I'll update the comment to explain why the rows hug the frame's line.

I still need to check that 90 keeps the boxes clear of the frame's border line and caption, since the units and the place() coordinate system have to be confirmed. I also need to check whether other placements depend on the old 300. A test should verify that the "As of" caption renders at the same font size as the other captions and that every row's left edge is equal.